The test sources don't match the project's formatter output. Trailing comments in some case tables are aligned to different columns, one short table is packed several entries per line, and a one-line if/else is crammed together. I want them to match the formatter so style checks pass and future diffs only show real edits.

In the LineBufferedSink test's case table, the trailing comments on the 16-byte-fill case and the one-byte-more case start at an earlier column. The "too big to keep" comment starts further right. A formatter aligns consecutive trailing comments to one column, so the two shorter comments need padding to meet the third. The filesystem tests have the same kind of drift. The temporary-name comments are off by a couple of columns, and `<optional>` sits out of alphabetical order among the includes. The ReadFileAtMost cases are packed three per line. The TMPDIR restore puts if and else on a single line.

This is whitespace and ordering only. The case strings, expected outputs and the buffer sizes they exercise stay exactly as they are, so behaviour is unchanged. I'll move each case onto its own line rather than tuning the formatter config, because the formatter's output is what the style check holds us to. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave these files untouched.